Background helper threads are started in inconsistent ways. Some call sites, like this trace flusher, wrap thread creation in their own try/catch, while others let a failure to spawn throw out of startup. When a purely optional helper thread cannot start, the process should carry on without that helper instead of aborting. Thread-start failures should be handled the same way everywhere.

Init currently builds the flusher with std::thread(FlusherLoop) inside a try block that swallows std::system_error. It relies on the events still reaching the file at exit, through Shutdown registered with atexit and at_quick_exit. The behaviour is right, but the idiom is repeated by hand here and in the recorder probe, and is missing at most other sites, where a bare std::thread constructor would throw. I want one shared helper in os/thread_start.h. StartOptionalThread takes a label and returns a non-joinable std::thread on failure. TryStartThread reports the reason for callers that need to print it. With that in place the catch and the system_error include can go.

The flusher keeps the same comment, because the exit path still writes the events. Shutdown probably already checks whether the flusher is joinable before joining it, and that needs a look, since a default thread is now the normal failure case. Other sites need similar guards. The heap authority destructor should join only when joinable, and the input, logo and install paths should back out cleanly. A test should force spawn failure and check that Init completes, g_enabled stays true, and the events are written at exit.